The market methods (fetch and download) reach their backend through a service member that is named and typed as a generic HTTP client. The market is really its own service, so the bridge should hand these calls to a dedicated market service. Refusal with UNKNOWN_METHOD when the service is absent, and the existing error codes, stay as they are.

Right now `plan_method` handles the marketFetch case and `Method::marketDownload` by checking `s.http`. If it is missing, the call is refused with `UNKNOWN_METHOD`. Otherwise `s.http` is captured by value in the `later` callback, which runs `fetch(address, limit)` or `download(args)`. The address and limit checks before that, and the `MARKET_CONNECT_FAILED` and `DOWNLOAD_INTERRUPTED` codes, have nothing to do with which object serves the call. Only the member changes. I rename it to `s.market` and keep the same null check and the same capture by copy. The copy is probably a shared pointer, so the object outlives the deferred work, the way `component_slot` does in the extension case.

Other code has to follow. The services struct needs a `market` member in place of `http`, and its type has to offer `fetch` and `download` with the same signatures. Whatever builds these services must fill the new member. Any other users of `s.http` need a look. Tests should check that both market methods are refused when `market` is null and that they reach the market object when it is set.